The client reports depend on the whole Clients page widget. They reach into its selector, filter and sort-list controls just to build the report's sort line. That ties the report code to the page's UI internals and makes the reports hard to build or test without the real page. The reports should depend only on what they actually read.

Today ClientReports holds a ClientsPage& and builds its sort line itself. sortLine() passes NamesSel's current text, NamesFilter's text and NamesCombo's current text to SortLine::Text. So the .cpp needs the concrete page class and its widget headers. The same coupling exists in DiaryReports and MoneyReports, so I'm fixing all three together.

My plan is a small view interface in records/pagekit/PageViews.h. The clients side is RecordPageView, which exposes headerTexts() returning the three strings. ClientsPage implements it, and the constructor and member take a const RecordPageView&. I'm not passing the three strings in at construction, because they change as the user types and must be read when the report runs. SortLine gains an overload that takes HeaderTexts, so sortLine() reduces to one call. The headers drop the ClientsPage forward declaration, and the .cpp no longer needs ClientsPage.h or DropDownList.h. Whoever constructs ClientReports probably still passes the page and needs a check. A test should use a stub view and check that the sort line matches what the old three-argument form produced for the same texts.